The test suites wait for slow or hung driver calls using hard-coded deadlines: three minutes in some tests and two in others. These limits are scattered and disagree with each other. All such waits should share one patience value that is easy to find and tune. The RTL-SDR loop test should also confirm that a hung open, once it returns, releases the stick.

In the RTL-SDR tests, the open that never returns and the stick that disappears from USB each poll in a loop. The loop sleeps 5ms per pass and stops when the condition holds or when a deadline of now plus 3min passes. The Airspy open test uses the same 3min. The engine's StickRuns::wait_until and the MeterShared future wait use std::chrono::minutes(2) instead. None of these numbers expresses an actual requirement; each only bounds how long a slow CI machine may take before the test gives up. I want one shared constant, test::PATIENCE, in a support header, and every one of these deadlines will use it. That keeps the polling loops exactly as they are and changes only the bound. I am not building a helper that takes over the loops, because each loop checks a different condition and they are already simple.

In this file both deadlines switch to test::PATIENCE. I still need to check that the file picks up the patience header, either directly or through an include it already has. In the engine loop test, the comment after configure("") currently says only that the hung open returns, so I will add a wait_until check that "RTL-SDR A/0" is no longer still_in_driver. That check confirms the late open closes whatever it opened instead of leaking it.